When the main loop takes over the termination signals, it does so by blocking them in the main thread. Programs that SpawnDetached starts from that thread currently inherit the blocked mask. As a result, SIGTERM and similar signals never reach them, and they can outlive the end of the session. A detached program should start with the default, empty signal mask, and a test should check this.

Loop::HandleSignals blocks the termination signals in the calling thread so that the loop can take them itself. A child made by fork inherits the parent's signal mask, and exec keeps it. So anything SpawnDetached launches while the loop owns the signals starts with those signals blocked. A shell would clear the mask on its own, which hides the problem. A program run directly does not, and it can outlive the end of the session when the session is ended with a termination signal. The fix belongs in the child path of SpawnDetached: between fork and exec, the child should reset its mask to empty. It should not unblock only the loop's particular signals, because the child should get a clean default mask whatever the parent held.

The test sets up a Loop with ScopedMainLoop and calls HandleSignals. It then spawns cp to copy /proc/self/status into a temp file, since cp reports its own mask and does not reset it. The test polls for the SigBlk line for up to 2000 tries with a 10 ms sleep between them, because the child is detached and may finish late. It expects all zeros. The test needs unistd.h and loop.h.